The local variables that hold an `orvanta::VersionSpec` are named `spec` in the embedded version-resource builder, the PE test helper and the fuzz-corpus generator. The name describes the type, not what the object holds, which is a set of version fields to fill in. Rename them to one clearer, shared name everywhere. No output, resource bytes or corpus contents may change.

Today the constexpr `MakeSpec()` default-constructs a `VersionSpec` named `spec`. It copies the four `vendor::kVersion` entries into both `file_version` and `product_version`, fills `strings` slots 0 to 4 and 6 to 8, leaves slot 5 untouched, and returns the object so `kBlob` can be built at compile time by `BuildVersionBlob`. `BuildVersionedPe` in the testing namespace and the corpus generator's `main` use the same `spec` local to feed `BuildVersionResource`. I'll rename the local to `fields` in all three places so the code reads the same across the builder, the tests and the corpus tool. I'm deliberately not renaming `MakeSpec` or the `VersionSpec` type. That would spread into headers and other callers for no real gain.

Since this is purely a rename, every assignment, index and cast must stay exactly as it is. That includes the gap at slot 5 and the `c_str()` pointers in `BuildVersionedPe`, which rely on `file_version` and `legal_copyright` outliving the call. I'll check that no other `fields` identifier in those scopes gets shadowed. The existing tests are the check. `kBlob` must still evaluate as a constant expression, and the generated PE fixtures and the bare block should come out byte-for-byte the same, so the version-info tests should pass with no edits.